A resumed run trusts whatever its journal says. The journal's package paths decide where the run writes and which leftover files it deletes. Today nothing checks that those paths belong to this run's own output. A journal naming `/etc/shop-1.csv`, a base name of `..`, or sitting away from its packages would be followed.

Wanted: such a journal is reported with a clear message, left untouched, and the directory stays free for a new run, with nothing swept. The sweep itself should remove only files the run names itself, and should not follow links. Tests should pin all of this down.

Right now `find_unfinished_run` rejects a journal for two reasons. One is when its package count does not match its items ("不是完整的续传记录"). The other is when `not_own` finds the journal or note is not a private file of this user ("不是本用户的私有文件"). Beyond that, the contents are taken at face value. `remove_interrupted_pictures` then walks each recorded package's folder and deletes leftovers. So whatever paths the journal holds become both write and delete targets. The existing test, `ANoteOrJournalOthersMayChangeIsNotFollowed`, only covers the others-writable permission bit, and it mixes that with checking the files are owner read/write only.

The gap is that a journal can be private and complete and still name packages that are not this run's own. I want a check that the output path splits back into the same folder and base name it records. Each package must be either that path or a numbered form of it, "<base>-<n><rest>" with only digits in n, and it too must split back consistently. The journal file must sit beside the first package's journal path or beside the output's. Failing that, the error reads "所记的数据包不是本次采集的，不予采用". A resolved-path check under the run directory would be the other obvious approach. But the naming rule is what the run itself uses to make these paths, so checking against it is tighter and needs no filesystem lookups beyond normalising the journal location.

Edge cases I need to cover:
- A base name of `..`: `split_output_path` of the package path will not give it back, so the consistency check rejects it.
- `/etc/shop-1.csv`: it is neither the given path nor numbered from it.
- A journal moved to `elsewhere.journal`: the beside check fails.
- A journal that is a symlink: it should fall to the existing ownership test.

On the sweep side, I also mean folder links not to be followed, so only what lies in the folder itself is considered.

In the test file, I split the old test in two. `TheJournalAndTheNoteArePrivate` keeps only the permission assertion. The refusal cases become a parameterised `ForeignJournal` suite. Each case gets a hook called twice: before the journal and note are written (to alter contents or the journal path) and after (to alter the files). That is why `add_write_permission` only acts if the file exists, and why the link case checks it is not already a symlink. The suite covers:
- a group-writable journal
- an others-writable journal
- an others-writable note
- a symlinked journal
- the three naming failures

Each case asserts the run is not returned, the lock is still held, and the expected text is in the error. It also asserts that the journal, the note, and a leftover `a.tbi.part1-1` in `shop-1` all still exist.

A separate `TheSweepTakesOnlyTheRunsOwnLeftovers` pins the sweep. Going:
- a 32-lowercase-hex `.tbi` that no finished row names
- its `.partN-M` partial
- a `desc/` 16-hex `.jpg.partN-M`

Staying:
- the `.tbi` a finished row names
- `notes.txt`, `IMG.tbi`, and an uppercase-hex name
- `a.part` and `a.part1-x`
- a finished `desc` jpg

A directory symlink to an outside folder must not be entered, so the outside file survives. A file symlink with a matching name must be left as a link.

The new includes (`functional`, `ostream`, `string`, `vector`) come with the parameter struct, its stream operator for readable test names, and the lambda name generator. The other file gains the naming check and the sweep's link handling. I still need to look at whether `journal_path` for older journals placed beside the given output is the only alternative location.